Fire points picked from a model's vertices should carry exactly the single-precision coordinates the walls are measured with, scaled to the drawn size. At some scales a build loses that rounding, so points come out as full doubles and no longer line up with the walls. Scaled points, and points at scale 1, need to match the model's own floats.

Today `fire_points` calls `model_coord` for x, y and z together at the top of the loop and keeps the results as doubles. `model_coord` returns a double, and its cast to float is the only rounding step. When scale is 1, the float passes through unchanged. Otherwise, `static_cast<float>(v * scale)` should round to a float. GCC 12's vectoriser, though, pairs the products for neighbouring x and y and drops that rounding. So 0.1f × 1.7 can come out as 0.17000000253319739 instead of the float value 0.17000000178813934.

My fix is to have `model_coord` return a float, so the rounding lives in the type and not only in a cast. I also compute y first and on its own: it decides the height cut, and the normals test can skip the vertex. x and z come after the normals check, so x and y are never built side by side. After this, x and z are floats, and they widen to double when distances are taken against stored points. The test should check single vertices at scale 1.7, at scale 1 and at a negative, tiny-value case at 0.3 against exact float-widened values.